On Windows, when the executable path given to us is "SPINE.EXE" or "Spine.exe.", we fail to prefer the command-line Spine.com beside it. Windows reads these names as Spine.exe, so the .com sibling should win there too. POSIX must keep matching exactly, because "Spine.EXE" is a different file there.

Today resolveExecutable swaps in the .com sibling only when candidate.extension() equals ".exe" exactly. It then calls replace_extension(".com") and takes the sibling if isRegularFile says it exists. That works for "Spine.exe" but not for "Spine.Exe", "SPINE.EXE" or "Spine.exe. ", all of which Windows opens as Spine.exe. I am moving the "does this name end in from, and what is it with to instead" question into a path helper beside isAbsolutePath, called withExtensionInstead. Its contract is per platform: on Windows it ignores letter case and drops trailing dots and blanks; on POSIX it matches exactly. resolveExecutable then just asks for the sibling and checks that it is a regular file.

The tests should pin down the edge cases. "dir/spine.exe. ." becomes "dir/spine.com" and "SPINE.EXE" keeps its stem as "SPINE.com". Nothing comes back for "Spine.com", "Spine.exe.com", "Spine.exex", a bare "Spine", an ".exe" folder above the name as in "a.exe/Spine", or an empty path. The old ExtensionTestIsExact resolver test has to change so that "Spine.EXE" resolves to Spine.com on Windows only.